The about box shows the product, its version, the logo and a link to the maker's site, but it gives no way to read the terms that come with the Bible texts the program ships: the Hebrew WLC with the OSHB markup, the KJV and the Reina-Valera 1909. Their sources ask for licences and attributions to be shown with them. The about box should offer a button, placed next to "Salir", that opens a read-only window with those texts.

Right now the about box has a "Salir" button at 96,140 and, among its injectable hooks, only openAddress, which the tests replace so that no browser starts. The texts window (TFormTextos, titled " Zelvor. Textos.", with a read-only QTextBrowser named MTextos and its own "Salir" that accepts) is the piece to open. I'll add "&Textos ..." at 192,140 and 80 wide, which is the free space to the right of Salir and stays inside the box. I'll set autoDefault off so that Enter still leads to Salir, and give it a tooltip. A bare exec() on click would block a test. So, following the openAddress pattern, I add a showModal std::function that defaults to exec() and that the test can swap for a lambda to inspect the dialog. The dialog is built on the stack with the box as its parent and lives only for the call.

The tests should check several things. The button's caption, and that it lies within the window. That clicking it hands over a dialog with the right title and a read-only text. That each required attribution appears word for word after simplified(), because wrapping may break a sentence anywhere. That the about box stays visible. Separately, that the texts window's Salir hides it with an Accepted result. The header comment needs a line about the new button.